When a confirmation needs to show a long preview, for example the list of entries a change will delete from an index file, the only option today is to paste it into the message text. A long list then makes an oversized box that cannot be scrolled. The Qt dialogs should show such details in a separate scrollable, read-only area below the message. The buttons, icon, default button and answers should stay the same as an ordinary message box.

Right now the Qt side has messageBox, which is built by makeMessageBox as a QMessageBox from a Style, and answerForButton maps the pressed standard button back to an Answer. The Dialogs interface is getting a virtual messageBoxWithDetails. Its default joins the text and details with an empty line, so other implementations keep working. QtDialogs should override it and give the details their own widget. QMessageBox's built-in detailed text is hidden behind a toggle button and adds an extra button, so I'll use a plain QDialog instead. It gets a wrapping label, a read-only non-wrapping QPlainTextEdit named "details", and a QDialogButtonBox filled from buttonsOf(style). The icon comes from the style's standard pixmaps.

The edge cases are the default button and Escape. The default index must be clamped the same way as in makeMessageBox. Escape and the title-bar close must give the button that changes nothing, and the dialog's result must be the standard button, so answerForButton still applies. I'll declare makeDetailsBox next to makeMessageBox and widen the answerForButton comment to cover it. A test should run style 292 and style 0 and check the Yes, No and Escape answers, the default button, and that the details text is kept exactly.